When the station is stopped unattended, for example by a service stop or a signal, and the PC settings file cannot be written, shutdown shows a message box and waits for someone to close it. An unattended stop must never hang like this. The failure should still be reported, with the file's path, through the on-screen warning banner and the log. An interactive exit should keep showing the message box as it does today.

Right now `LoadSavePcSettings` returns a reason when a read or write fails, and that path goes through `RecoverWithDefaultRange`. That function always calls `station.prompt.Tell` with the reason and the native path of the PcSettings file, then resets ArchiveFrom and ArchiveTo to a day either side of now. `RunExitRoad` saves the settings before it asks its question, even when `ask` is false, so an unattended unload blocks on that Tell. I'm adding a `tell` flag that is passed down to `RecoverWithDefaultRange`. It only decides whether the message box appears. The recovery of the default range and the returned text stay as they are, so the caller can still route the problem elsewhere. In `RunExitRoad` I pass `ask` as `tell`, and when `ask` is false I hand the returned string to `ShowFailure` so it lands in the banner. Any other callers need the new argument or a default, which I still have to check.

The test makes a folder named ZOLT_PC.CFG so the write fails. The unattended unload must ask nothing and put a warning that names that file in the history. The OFF file must still be written and RunState must reach 5. After that, an interactive CloseBox must show the settings message first and then the question.